In the shift-class editing screen, clicking a cell of the cycle grid that holds a period gives no hint of that period's settings, such as its start time. Users have to look elsewhere to check them. The grid's hint should show the selected period's settings, as the class-selection screen should too.

Today the constructor of TFrmUclass wires the toolbar actions and nothing reacts when the current cell of B_List moves. Each cell maps to a timeid through grid_->timeidAt(row, column), and periods_->find can resolve that to a TimePeriod, so the data for a hint is already at hand. I connect to the selection model's currentChanged and set B_List's tooltip from shifts::periodHint. I set it on the view rather than serving it per cell through a ToolTipRole in the grid model, because that keeps CycleGridModel untouched and the same small lambda can go into TFrmSelClass, which has the same grid.

For edge cases, an invalid index or a cell whose timeid finds no period gets an empty tooltip, so a stale hint from an earlier cell does not linger. The test selects cell (0,1) of the plan while editing and checks that the tooltip contains "08:00", the day shift's start.